The integration test for running with security keeps its own private helper for reading one column of rows out of the event database. Other event store tests cannot use it. That reader should be shared with them, so every test checks stored rows the same way and no one writes a near-copy.

Right now the run-with-security test file defines a file-local `column(db, sql)`. It opens the store with `open_event_store_read_only`, prepares the query, and collects `st.text(0)` for each row it steps through. The shared store fixture header only gives a fresh store and `sample_event`, so any other test that wants stored rows would have to copy that loop. I'm moving the helper into the fixture header as an inline function, renamed `query_column` so the generic `column` name is not exposed across test files. Its behaviour stays the same. It still opens read-only, which matters because it has to read beside a running agent.

The header then needs `<filesystem>`, `<string>` and `<vector>`. The security test has to include `storage/store_fixture.hpp`, drop its local copy and switch every call site over. The existing assertions on actions, clean-stop and sessions then pin down that nothing changed.